A pupil following the teacher's board in a live class cannot explore a board of their own and still get the teacher's controls (follow, hand-out, end). The board should be left alone while the controls keep working, and following again should start cleanly from a fresh snapshot.

Today Follower has only receive(), which needs a Lesson and applies the followed sender's snapshots and actions to it, tracking next_ as the seq the next actions must start at. A pupil who wants to work on their own board has a choice between keeping the follower, so the teacher's board overwrites theirs, or dropping it, so Follow/HandOut/End no longer arrive. I'll add controls(), which runs the same checks as receive(). To avoid duplicating the subject, size, sender and ordering checks, both entry points go through a private take() that takes a nullable Lesson pointer. When there is no lesson, Snapshot and Actions are dropped and counted in a new notFollowed counter, so the page can see why they were dropped.

controls() also resets next_. This leaves the follower unsynced, so once the pupil follows again, the next actions produce Resync rather than being applied onto a board that has since diverged. The Snapshot and Actions branches now dereference the lesson, and that is only safe because the early drop comes first. A test should cover several cases: a HandOut through controls() returns Control, Actions through controls() return Dropped, a different sender's subject is Dropped as wrongSender rather than notFollowed, notFollowed ends at 1, and after returning to receive() the next actions come back as Resync.